Time stamps read back from log lines can come out wrong. The milliseconds after the "." are parsed loosely: hex forms and blanks may be accepted, and negative or oversized counts are added as they are. A stamp can then move out of its own second and no longer write back as it was read. Only a plain decimal count from 0 to 999 should count as milliseconds; anything else should count as none. Separately, the log helpers do their own Base64 and hex work against OpenSSL. They should use the shared platform helpers and give the same results.

In `_TryStrToDateTime` the platform reader handles the date and the time. It takes milliseconds only after ",", while the written form puts "." there, so the helper finds the first blank and then the next "." after it, and parses the rest with `platform::TryStrToInt` into an `int`. On failure it uses 0, and whatever comes out goes straight into `platform::IncMilliSecond`. Nothing checks the range. A tail like "-500" moves the stamp back into the previous second, and "1500" or larger moves it forward past its own second. `TryStrToInt` probably also accepts more than plain digits, such as hex prefixes or surrounding blanks, so text that is not a millisecond count could still turn into one.

I want the parse to be strict and bounded. I'll use a decimal-only parser, `platform::TryDecimalToInt64`, which takes an optional sign and at least one digit and nothing else, with no blanks, "$" or "0x". On top of that the value must be between 0 and 999 inclusive. Anything outside that gives 0, so the parsed value always stays within the second read from the text. I'm keeping the existing fallback of treating bad input as "no milliseconds" rather than failing the whole parse. Callers already rely on the date and time parsing succeeding on their own, and rejecting the line over a bad fraction would be a bigger behavioural change. The parsed value also becomes `int64_t`, so oversized digit strings fail the range check instead of overflowing.

The edge cases follow from that. "+5" is accepted as 5. "-0" is probably accepted as 0, which is harmless. "-3", "1000" and "12abc" all become 0. An empty tail after the dot fails to parse and becomes 0. A stamp with no blank or no dot after it is returned unchanged, as before.

The second part is the encoding helpers. `encodeBase64` and `decodeBase64` call `EVP_EncodeBlock` and `EVP_DecodeBlock` directly. Decoding needs hand-made checks: length a multiple of 4, at most two "=" and only at the end, and a correction for the padding bytes that `EVP_DecodeBlock` counts. `convertBytesToString` carries its own upper-case hex table. I'll route these through `platform::EncodeBase64`, `platform::TryDecodeBase64` and `platform::BytesToHex`, which lets this file drop the OpenSSL include. The main risk is drift. `BytesToHex` is specified as two upper-case digits per byte, high half first, with no separators, which matches the old table. That matters because the TCP appender tests expect an upper-case hex password digest in the login line. For decoding, `TryDecodeBase64` still needs a look to confirm it is as strict as the current checks. It must reject lengths that are not a multiple of 4 and "=" anywhere but the last one or two positions, because `decodeBase64` keeps returning an empty string whenever decoding fails. Encoding must keep the standard alphabet with "=" padding and no line breaks.

While in the file I'll also fix the column alignment in the German long month names. That is whitespace only.

Tests should cover a stamp with ".123" reading back with 123 ms and writing back to the same text. They should check that ".1000", ".-5", ".0x10", ".$A", ". 12" and ".12a" each read as the whole second with no milliseconds, and that "+5" gives 5. For the helpers, a Base64 round trip over binary bytes, and empty output for bad length, interior "=" or three "=". Empty input should give empty output both ways, and `convertBytesToString` should give upper-case hex for bytes including 0x00 and 0xFF.